The high score panel has three visible faults. The name history drop-down stays open after the focus moves from the name box to another control, such as the compare button. When the Mini Games panel opens, skill levels show through it instead of being hidden. And the skill grid shows no pictures, so the skills cannot be told apart at a glance. The wanted behaviour: the drop-down closes when focus leaves the name box, except when focus moves into the drop-down itself. The open mini-games panel hides the skill grid completely. Each of the 23 skills shows its own 16×16 picture.

In `layOut`, `fraMiniGames` is created before the skill loop. The skill picture labels and `lblLevel` labels are created on the same parent afterwards, so they stack above the frame. When `cmdMiniGames` shows the frame, the levels still paint through it. I could call `raise()` when the frame is shown. But creating the frame in the loop just as `i` reaches `DuelTournament` puts it above every grid widget for good. Its own labels still come after it, so they stay on top. The `else` branch parents those labels to `fraMiniGames`, so the frame has to exist by the first mini-game index anyway. I'll leave a comment there saying the order matters.

The skill pictures are built with `skins::image` and only get a tag, so they probably show nothing. I'll add a small helper, `SkillPictures::picture(i)`, in the panels code that returns a distinct 16×16 pixmap per skill, and set it on each label in the loop. Once the picture sits below the detail column, `lblClass` at width 170 would run into `Image2` below. I'll narrow only the class label to 96 and leave the other detail labels at 170.

The drop-down fault is in `eventFilter`. On `FocusOut`, it only hides `lstUsernames` when the list itself loses focus. If focus goes straight from `txtUsername` to another control, nothing closes it. I'll add a second check: when `txtUsername` loses focus and `QApplication::focusWidget()` is not `lstUsernames`, hide the list. The exception matters because arrowing or clicking into the list must keep it open. I'm assuming `focusWidget()` already points at the new widget when the FocusOut arrives, which is what this check depends on. The test should confirm it rather than take it on trust.

For tests, I want one that types "z" to open the list, moves focus into the list and checks it stays visible, then returns to the name box, types again, focuses `cmdCompare` and expects the list hidden. For the covering fault, I'll grab the frame's region of the parent with an empty grid, then with "99" everywhere, and expect the two grabs to differ. Then I'll open the panel, clear the grid, and expect the grab unchanged. That shows nothing underneath leaks through. For the pictures, I'll assert 23 entries in `Skill`, each non-null and 16×16. I'll hash each picture's ARGB32 pixels into a `QSet` and expect 23 distinct hashes, so two skills sharing a picture would fail.